Assistive technology reads some of the program's windows and labels badly. The main window does not come across as a window frame the way every other window does. Purely visual text, such as the shadow copy drawn behind a heading, is read aloud as a second copy of the heading. A screen-reader user should hear each window as a frame and hear every heading once. Decorative text should be skipped entirely, and this must hold for any such label the program creates.

Today this file only filters accessibility events so that password boxes stay quiet. Every other widget gets whatever interface Qt builds by default. A top-level window whose class derives straight from QWidget probably gets a generic role rather than a window role, unlike dialogs, which Qt recognises. The heading's shadow is an ordinary QLabel, so it exposes its text like any label and is read twice.

I want to fix both through an accessibility factory rather than per-widget tweaks. Qt calls an installed factory once for each class name in an object's hierarchy, most derived first. I answer only when the name asked matches the object's own most-derived class name, so I decide exactly once per object.

A widget carrying a decorative property gets an interface with no role, empty text and an invisible state, so readers pass over it. A decorative label class sets that property and uses plain text format. A window gets the Window role only if it is a window whose direct superclass is QWidget itself. That leaves subclasses of QDialog, and of other classes with their own Qt interface, untouched. Returning null for everything else keeps Qt's normal behaviour. Installing the factory sits behind a function-local static so repeated label construction installs it once. A separate entry point lets startup install it even before any decorative label exists. Where that call belongs still needs a look.

The test suite should open every program window from a shared list. It should check that each window, the main one included, reports the Window role. It should also check that names are real words and that meaningful pictures are named. Finally, it should confirm that the heading's shadow label is not read at all.